The loopback WebSocket test server can send a close frame, and it can drop a connection without one. It cannot do what many real servers do with a client they refuse: send a close frame, maybe a few of them, and cut the TCP connection at once, before the client can answer. So we cannot test how the client copes with that. It should be possible to do this to the current connection. It should also be possible to set the server so that every connection from now on gets this treatment as soon as it is upgraded. That lets reconnect and refusal tests run against the server.

Today the server sends a close frame through the normal Beast path with `close`. `drop` ends the socket, either right away or after a partial frame. For `midFrame`, `drop` puts seven raw bytes into `partialFrame` on the connection, writes them with `asio::async_write` to `stream.next_layer()` (beneath the WebSocket framing), and then runs a local lambda that shuts down and closes the lowest-layer socket. Neither path can send a complete close frame and then vanish without waiting for the client's reply. A Beast close would do the closing handshake, which is exactly what a refusing server does not do.

I want the raw-write-then-drop mechanism that `drop` already has, made general. I'll move the shutdown-and-close lambda into a `Connection::end()` member and make `writeAndDrop(bytes)` a member that keeps the bytes alive on the connection, writes them to the TLS stream and then calls `end()`. Since the buffer is no longer only for partial frames, `partialFrame` becomes `rawBytes`. `drop` then shrinks to `end()` or `writeAndDrop` with the same seven-byte header-plus-"abc" payload, so its behaviour stays the same.

I'll build the close frames by hand, not through Beast, so that I control the count and so that nothing waits for the peer. A server-to-client frame is unmasked: 0x88, a one-byte length of 2 plus the reason, then the code in network order, then the reason. Control frames carry at most 125 bytes of payload, so I cap the reason at 123 bytes. That keeps the length in one byte and the frame valid. Repeating the frame `frames` times lets a test check that the client reports a second close frame once at most, or ignores it.

There are two ways in. `closeAndDrop` works like `close` and `drop`: it goes through `toNewest` on the newest connection, which should run once that connection is upgraded. `closeAndDropUpgrades` has to affect connections that do not exist yet, such as a client's reconnects. For that I keep the prebuilt bytes in `State::closeAndDrop` under the state lock through `record`. In the handshake completion, after the target is recorded and `upgraded` is set, I read that string under the lock. If it is non-empty, I hand it to `writeAndDrop` and return before the pending actions run and before reading starts. The target is still recorded first, so tests can count how many attempts reached the server. Storing bytes rather than code and reason keeps the per-connection path simple. An empty string means the feature is off, which works because a valid frame is never empty.

On edge cases: the write completion ignores the error code and ends the socket anyway, because the socket should close whether or not the write succeeded. The lambda captures `self`, so the connection outlives the write. `writeAndDrop` takes its string by value, and in `closeAndDrop` the lambda captures the bytes once, so each call copies them. I need `<algorithm>` for `std::min`. The header comment should now say connections are dropped without a close frame "or right after one", and it should document both new calls.

Tests should use these to check what the client does when a server refuses it. The client should surface the close code and reason it received, or an error, once only, even when several close frames arrive. It should not hang waiting for a close reply that cannot come. With `closeAndDropUpgrades`, the recorded targets should show that each reconnect attempt is refused again, and that the client's retries stay bounded.